The merge bar and the batch command line each work out which records a merge prints, and how those records fill sheets, in their own way. The two can drift apart. Both should describe a merge's output the same way, so that printing, PDF export and batch runs agree.

Right now MergeBar offers three separate answers. Layout() returns the MergeLayout. FirstPrintRecord() returns from_ minus 1. PrintRecordCount() returns min(to_, the table's RecordCount) minus that first record. Callers build a MergePlan by hand from these, multiplying CardDef Columns by Lines themselves. They test PrintRecordCount() <= 0 to decide whether there is anything to print. The batch code keeps its own FirstRecord, LastRecord and PerRecord fields and its own RecordRange with its own copy of the same clamp.

I'll have the bar return one OutputJob built from the layout, from_ and to_. PrintRecords() asks that job for the records of the open table and gives back an optional RecordRange, empty when the range holds none. Callers then check for an empty optional instead of a count, and planOf sets the start cell on the job and asks it for the plan. Keeping the clamping in one place is better than patching the bar's arithmetic, since batch uses the same job. The header now includes OutputJob.h instead of MergePlan.h. Tests should pin down that a "from" past the last record, or a "to" before "from", gives no range. They should also check that a "to" beyond the table's RecordCount is clamped to it.